The connections list shows each TCP connection's ends, state, owner and location, but not how much data has moved over it. Users want to see, for each connection, the bytes sent (acknowledged by the peer) and the bytes received, when the system can supply them. Connections the kernel has no counts for should show nothing rather than zero. Each count must belong to exactly that connection.

Right now AddConnectionRows walks the filled table and builds each TConnectionRow from the caption and eleven sub-items only, so there is nowhere to carry traffic figures. On Linux the netlink dump can probably report per-socket byte counts. The plan is to gather them in the same read that builds the table, so they cannot drift from it, and to hand them to AddConnectionRows as an optional lookup keyed by local address, local port, remote address and remote port. The row gets two optional fields, defaulted, so rows braced from a caption and sub-items alone stay complete and comparisons still work. The pointer parameter defaults to null, so existing callers are untouched. The /proc/net/tcp fallback has no counts at all. A kept table read without counts must not be reused when counts are wanted, and any counts left over from an earlier read must be discarded first.

The test has to pin down the matching. It feeds two count entries that share both addresses and the remote port but differ in local port, and two table rows, one of which matches neither entry. The first row must get 1500 sent and 70 received. The second must have both fields empty, which shows that a partial match on the addresses is not enough.